Every stock report builds its print layout by hand: width, title, left margin, first body row, and the signature box turned off. The same lines repeat across many reports. Stock reports should get that layout from one place, so that a report can no longer forget to suppress the signature box.

Right now each stock report (DAFTBARANG, CDTTAG, GL06, CVARIAN, TORRMS, LKARTU, LSTPRTGL, CMTSKD, StockListLayout) declares a frame::ReportLayout. It then sets width, title, left_margin and signature_box = false field by field, and all but CMTSKD also set first_body_row. Apart from TORRMS's frozen_columns and CMTSKD's missing first_body_row, only the numbers and titles differ. I'll put one inline helper in the shared stock text header, next to Cut and Cartons, that takes width, title, left margin and an optional first body row and always clears signature_box. That header needs frame/report_engine.h. Each report's layout then becomes a single line, except TORRMS, which keeps its frozen_columns line. I prefer a helper to changing ReportLayout's defaults because other, non-stock reports probably rely on the signature box being on by default, and I haven't checked them.

Edge cases. CMTSKD never sets first_body_row, so I default the argument to 1. I'm assuming that matches ReportLayout's own default, and I still need to confirm that. TORRMS also sets frozen_columns, so it keeps that assignment after the call. LKARTU has to include the stock text header. A test should check that the helper returns the values it was given, with signature_box false and first_body_row 1 when that argument is left out.